In the test that checks a backend printer spec overrides the local printer, the result variable is called `fromSpec`, although the object it comes from is a `VenuePrinterSpec`. The name should say the config comes from the venue, so the test reads the same way as the type it exercises.

The test builds a `VenuePrinterSpec` called `full` from JSON that carries an mDNS hostname, cash drawer pin2 and raster QR mode. It calls `toNetworkConfig(local)` and checks that the backend values win. The result is stored as `fromSpec`. "Spec" is vague in a test that also has a local printer config, and the comment talks about "the backend". Naming it `fromVenue` ties it to the venue printer type and makes it clearer which side the values come from. Other tests near here or in other files may use a similar pattern and probably need a look for the same wording, but that is outside this test.

This is only a rename. The three `QCOMPARE` checks stay the same: `mdnsHostname` equals "bar.local", `cashDrawerPin` is pin2 and `qrPrintMode` is raster. The test asserts exactly what it did before. No behaviour changes, so no new test is needed. I only need to confirm it still compiles and passes.